When a ZPL format written for one resolution is printed on a head with a different one, such as a 203 dpi label on a 300 dpi head, positions and boxes already scale. The 2D barcodes do not. QR, Aztec, DataMatrix and PDF417 still take their module sizes from the command as raw page dots, and MaxiCode keeps its fixed bitmap. The symbols therefore come out too small next to the rest of the rescaled label. These codes should grow with the page scale, to whole dots per module so they stay crisp, and MaxiCode should remain readable after scaling.

In DrawMatrix, a module size that the command gives explicitly is used exactly as written. This covers the QR magnification from p.Int(1, 2, 1, 10), the ^BX size, the ^B7 row height and the ^BO magnification, and each goes straight to FitsLabel as page dots. Where no size is given, ^BX and ^B7 fall back to f.barHeight divided by the symbol's module height. MaxiCode comes from DrawMaxiCode as a finished bitmap and is never resized. The field carries f.scale, the ratio between the page's resolution and the label's, and DrawMatrix ignores it.

The fix I want is a small helper that turns a size in label dots into page dots. It multiplies by f.scale, rounds with lround, and never returns less than 1. Each explicit module size goes through it. Rounding to whole dots matters because a module must be a whole number of page dots, or the grid goes uneven. At 300/203 this gives 8 → 12, 5 → 7 and 6 → 9, which are the figures the test expects. I leave the barHeight fallbacks alone. barHeight probably comes from ^BY and is already scaled to the page upstream, so scaling it again here would double the factor; that is worth confirming.

I skip scaling the finished bitmap for QR, Aztec and the others. Resampling a rendered symbol by 1.48 would make modules of uneven width, 1 or 2 dots, and that is exactly what choosing the module size avoids. MaxiCode has no module-size parameter, though, so its bitmap has to be resized. I scale it with Scaled to PageDots of its width and height, and only when f.scale differs from 1, so the common case stays untouched. Each source dot becomes one or two page dots, and the hexagons stay readable. The test should confirm that by decoding the symbol, not just by checking its size.

The module moduleWidth clamp for ^B7 stays as it is, capped at 10. Like barHeight, it is probably already in page dots from ^BY; that also still needs a look. Because PageDots has a floor of 1, a tiny scale factor can never produce a zero-sized module or bitmap.

The test should draw each matrix code with scale 300/203 and pin the exact bitmap sizes. QR at magnification 8 should be 21×12 square. Aztec at 5 should be 23×7 square. PDF417 with 6-dot rows should be 6×9 tall. MaxiCode should come out 296 by 285 and still decode to its payload, with the test skipping cleanly when no reader is available.